The skinned page control has coverage for changes made while it is hot, but nothing checks what happens when it is changed while it has focus and its focus frame is showing. A focused page control whose active page, caption, font, enabled state, tab position, tab width, bounds or skin section changes, or whose skin is recoloured or removed, should look exactly like one that was made that way and then focused. Without that check, a stale focus frame or a leftover old look after such a change could go unnoticed.

The existing page control tests already run a table of shown changes through a helper for the hot state, each row comparing a control changed while shown against one built that way from the start. The focused state has no matching test. The focus frame is drawn around the active tab, and a change can move or resize that tab, so it is the place where a repaint could miss part of the old frame. That makes it worth its own test.

I want to reuse the same shape of rows, with a TShownChangeRow over TkPageControl and skinlook::TSkinnedLook, and a focused counterpart of the helper, ExpectEachChangeWhileFocusedLooksMadeSo. That helper probably belongs beside the hot one and still needs a check that it exists or needs writing. It should take the same factory, MakePageControlForChanges, and a setup that gives the skin its sections. Each of PAGECONTROL, PAGECONTROLBOTTOM, TABTOP and TABBOTTOM gets its own COLOR and HOTCOLOR, stepped so no two sections match. Otherwise a switch to the bottom sections or to tpBottom could pass by accident. ScrollBarSections is appended as in the hot test.

The rows cover the same ground as the hot ones. They change the active page to index 1, set a caption with an accelerator, raise the font size to 12, disable the control, move the tabs to the bottom, set the tab width to 70, shrink the bounds, and switch to a different skin section. Two rows change the skin itself. One recolours TABTOP by putting a new section ahead of the existing ones through SetSectionsAhead; that lambda captures Sections by reference. The other removes the skin and is flagged true, which probably means the made-so control is built with no skin at all.

Disabling is the edge case I care most about. A disabled control may lose focus or stop drawing its frame, so the focused helper must treat focus the same way on both sides, focusing the made-so control after it is built. The test pins down that the pixels match for every row while focused.